Index-slot handling for a log is spread across several places that each do it their own way. The log open and close code keeps its own table of key expressions and key lengths, its own build-then-open sequence, and its own close-then-delete for stale files. The sorted-copy install code has a different drop-and-remove and build-open-flush sequence. These have already drifted apart, for example in how a dirty header is treated when a file is discarded. I want one shared definition of how a slot is checked, built, removed and closed, so that every caller behaves the same.

Today `open_indexes` checks each opened slot with `index::built_for`, passing `kIndexExpressions[i]` and `kIndexKeyLengths[i]`. Both tables are defined in this file. When a slot is stale, it calls `index::close` once and then `platform::env()->remove`. It then builds with `index::build`, choosing the record file by `i < 2` (contact file for slots 0 and 1, master file for the rest), and reopens the result. A failed reopen becomes `status::kIndexBuildError`. `close_log` runs `index::write_changed_pages`, calls `drop_index` if that fails, and then `index::close`. Meanwhile the sorted-copy code has its own `drop_slot`, which clears `header_dirty`, retries the close up to three times and reports whether the file really closed. Its rebuild path also flushes the new index before counting it as built.

The problem is that the two paths disagree. The open path's discard can write a header back into a file it is about to delete, and it never checks that the close succeeded. Only the install path makes sure a fresh index reaches the disk. Any change to a key expression or a slot's record file has to be made in more than one place. The root cause is that there is no single owner of the rules for a slot.

I'll gather the per-slot logic behind a small set of operations that take the log and a slot number, or the slot itself. One checks the key, one removes an index file, one builds and opens a slot, and one closes it, including dropping it when its changed pages can't be written. The expression and key-length tables and the slot-to-record-file mapping move there with them. This file then calls those operations and no longer includes the index builder. I prefer this to exporting `drop_slot` and the tables from the sort code. Exporting would leave each caller assembling its own sequence, which is exactly what let them drift. `close_index_slots` and `sync_index` also leave this file. Their callers still need a look to make sure they reach the shared versions, and `sync_index` in particular may have other users.

Edge cases need care. Removal should keep `drop_slot`'s behaviour: clear the dirty header, retry the close, and report whether the file closed, because `install_sorted_copy` stores that result in `dropped[i]`. The build operation has to return a failure status when the build succeeds but the reopen fails. Otherwise `fail_index_step` gets an OK status. It probably should flush as well, as the install path did. The `right_key && !check_times` shortcut stays as it is. A file with the wrong key is always rebuilt, whatever its time says. The slot-number mapping must still send slots 0 and 1 to `dbs` and the others to `mst`.

Other changes follow from this. The install path in the sort code switches to the shared remove and build operations, and `kIndexExpressions` has to stay visible wherever else it is used. I should search for remaining references to the removed names and for anything that included `index_edits.h` only to get `drop_index`.

Tests should cover several cases. An index copied over another slot's file must be detected and rebuilt on open. A build or reopen failure must come back through `fail_index_step` with a non-OK status. A close whose changed pages can't be written must leave no index file, so the next open rebuilds it. After an install, every slot over the replaced file must either be freshly built and on disk or absent. An open with `check_times` false and correct keys must build nothing.